The link-word tests carry a small helper named `local` that only forwards to `localPathFromUrl` and does nothing else. It adds a layer without adding meaning and makes the test table harder to follow. The test cases should refer to the real function directly. The table should stay tidy and readable, and the expected results must stay the same.

Right now `local` takes a `std::string_view` and returns `localPathFromUrl(url)` unchanged. It exists only so that its address can go into the `cases` array, whose entries are `std::tuple<std::string (*)(std::string_view), const char*, const char*>`. `split` and `holds` really do reshape their results, so they earn their place. `local` does not. If `localPathFromUrl` has exactly the signature `std::string(std::string_view)`, I can put its address in the tuple directly and delete the wrapper. That assumption holds only if it is a single non-overloaded free function with no default arguments. An overload would make the brace initialiser ambiguous, because the tuple constructor is a template. I still need to confirm this against its declaration. If it turns out not to hold, keeping a forwarding lambda would be the fallback, but a plain function reference reads better.

The three path cases stay exactly as they are. These are the uppercase `FILE:///` URL with a percent escape and a fragment, the `file://server/share` form that keeps its leading double slash, and the plain backslash relative path. The only difference is how they are laid out. The longer function name pushes a line past the width, so I move the `data\\a.zip` case next to the unclosed-quote `split` case to keep the clang-format-off block compact. The test continues to check the same inputs and outputs, and this cleanup introduces no new behaviour.